When a simulated CD recorder's buffer runs dry in the middle of a WRITE, the write stops at once, which is not what a real drive does. The drive should take all of the host's remaining data for that command and then report a loss-of-streaming error at the end. Host software sees that behaviour on real hardware.

Today `CdRecorder::write_unit` returns false whenever `drain_buffer()` fails, the same answer it gives when there is no disc. That failure is an underrun, and a false return probably cuts the data transfer short on the unit where it happened. A real recorder keeps accepting the command's data and only reports the failure in the status. So I keep the false return for a missing disc and handle the underrun differently. I pass `sense::loss_of_streaming` to `fail_after_data`, which should defer the error until the data phase is done, and I return true so the transfer goes on.

For every later unit of the same command, I check `disc_->record_state()`. If it is `RecordState::spoiled`, I return true at once, before touching `buffer_level_` or the laser. That discards the data, and `drain_buffer` is not run again. I need to confirm that the spoiled state is set by the underrun, probably by `drain_buffer` or `fail_after_data`. A test should underrun partway through a multi-unit WRITE and check three things: every unit is accepted, nothing after the underrun is recorded, and the command ends in CHECK CONDITION with loss-of-streaming sense.